Forms set up with DecoraForm do not take the program's icon from the folder the application runs from, so windows do not carry the product icon that sits next to the executable. DecoraForm should set each form's icon to the velmora.ico file found in the application's folder.

DecoraForm already styles a form's button bars and leaves the main MDI form's bar alone. It probably does nothing with the form's icon, so every window keeps its default. The wanted icon lives beside the program as velmora.ico. The natural place to read that folder from is the runtime's application path, which vbrt::setAppPath controls. I join that path with the file name rather than using a relative name, because a relative name would break whenever the current working directory differs from the program folder.

I still need to check how DecoraForm should behave when the file is missing. Leaving the icon unset is probably the gentlest choice. The test builds a temporary folder with testsupport::TempDataDir and writes a dummy velmora.ico into it. It points the app path there, decorates a FrmConBarra, resets the app path to empty, and then checks that f.Icon() compares equal, as a filesystem path, to the folder joined with velmora.ico. It needs the process, db_fixture, filesystem and fstream headers.